When a volume holding the items of a shred or plain deletion is unmounted during the run, or an item's folder is moved or replaced, the work keeps following the paths. Removal and overwriting can reach whatever those paths lead to now, such as the mount point under a lazily unmounted volume. Afterwards nothing in that folder is counted as gone, even items that really went before the change. The run should stop working in a folder once its path no longer leads to the same folder. It should still count what actually went, and should name that folder once as left in place, with the reason, while anything is still in it.

Right now `handle` measures each item by path with `itemsAt`, then builds an `ItemGrounds` from the items' folders through `engine::keepGrounds`. It runs the removal, which goes through `removeItemNoFollow(path, abort)` and resolves the path again for every item. Once that finishes, it asks `engine::groundLost` for each folder. If the volume went, the folder gets one "left in place" note and none of its items are counted. The erase side works the same way: `eraseOne` reopens the parent with `openParentFolders(path)`. The whole check happens after the fact, so during the run every path is trusted.

That trust is the cause. If a volume is lazily unmounted, or the folder is renamed or replaced partway through, the next path lookup silently lands somewhere else. Later removals and overwrites can then act on the wrong tree. The counting goes wrong too: measuring by path afterwards sees the wrong folder, so the old code avoids that by counting nothing. Anything removed before the unmount is then reported as not gone.

My plan is to open and hold each distinct item folder when the call begins, as `engine::HeldFolder`, in a nested `ShredEngine::ItemFolders` indexed by the `checkedPath` folder. The remover looks up the item's held folder. If one is held, it first checks `holds(false)` and returns ESTALE when the folder no longer holds. Otherwise it removes the entry by descriptor with `removeEntryNoFollow`, passing the held folder as the walk guard so a long walk also ends when the path moves away. The erase gets the same protection through a `guard_` member. `eraseOne` refuses when the reopened parent is not the held folder. `overwriteFolder` checks the guard up front with `holds(true)` and again between entries. `finishOverwrite` leaves a whole file untouched once the guard no longer holds, just as after a stop. I could keep the ground check and simply run it more often, but a path check still leaves a gap between looking and acting. Acting through the held descriptor removes that gap, and the held descriptor still reads a lazily unmounted volume, so it can measure what went. That is why `itemsIn` measures through the held descriptor before and after.

Some edge cases need care. If a path fails `checkedPath`, or its folder cannot be opened, the item falls back to the old path-based removal and `itemsAt`. `itemsIn` returns nothing when `fstatat` or `measureFolderAt` fails because the device is gone, and such an item is not counted. A lost folder is noted only once, tracked in a `told` list, and only when the item still holds something or can't be read; a folder that emptied completely before it was lost needs no note. `simpleDeleteFiles` must skip `noteLeftovers` when `folderLost`, so an ESTALE doesn't show up as an ordinary leftover. `folders_` and `guard_` have to be cleared at the end of `handle` so no dangling pointer survives the call.

Other code moves with this. `stoppableRemover` loses its `const` because it now captures `this`, and the header declares the nested class, the two members and `folderLost`. The engine gains `removeEntryNoFollow`, built on a shared `removeEntryAt` that reports ESTALE when the guard is lost. `readNames` now reports readdir errors, probably so that a vanished device reads as a failure and not as an empty folder. The header comment for `deleteFiles` needs rewording to describe this behaviour.

Tests should pin down a few cases. With a lazily unmounted volume mid-run, items already gone are counted, nothing under the exposed mount point is touched, and the folder is noted once with its volume named. With a folder renamed mid-run and something new placed at its old path, nothing more is removed or overwritten there. A folder that empties fully before its path leaves gets no note. Items whose device reads as gone are not counted.